A client record in the nomenclator can't carry its remarks or the flag that says whether to print those remarks on documents. It also can't be compared as a whole. Clients need editing in place and reading back intact, so the record must hold and compare every field.

Today ClientRow holds nine string members named after the tblDateClienti columns. Its comment says columns not named there stay NULL in a new row, so ClientObservatii and ClientAfisazaObservatii are never written or read. To edit a client and read it back, the struct must carry both fields. ClientObservatii is a plain string like the others, so a new row will probably store "" where the EachFieldLandsInItsColumn expectation now has NULL. The display flag is different. A bool would turn "never set" into false, and the column really can be NULL, so I make it std::optional<bool>, with nullopt meaning a row that never set it. The old comment no longer holds and goes.

I also default operator== so a test can compare a whole record read back by byId against what update wrote. ClientStore probably has to gain update, byId and names, and its insert and select SQL must take in the two new columns. The tests should pin down that update touches only the target row, that update of a missing id returns false, and that byId returns nullopt for a missing id. They should also check that names skips empty and NULL names and keeps table order.